Saving over a file through the replace-beside path does not always replace the file that was there when the save began. If the original is deleted and a new file appears in its place, the new file can look like the old one because the file system may hand out the same inode number again. The saved file also takes the permissions and owner the target has at the last moment, not those it had when the save started. And when the target name was free, a file someone creates there just before the save finishes is silently overwritten. A save should replace only the file it found. Otherwise it should fail, leave the target untouched, and leave no open descriptors behind.

Today FindReplacedFile follows the links to the final path and lstats it. It records whether the file exists, plus its device, inode, owner, group and mode. ReplaceWithFileBeside finds the file again into `now` and compares the two with SameFile, which checks path, existence, device and inode. It then chowns and chmods the new file from `now`'s values and renames it over the path. That has three gaps. The identity check rests on an inode number, which can be reused once the original is unlinked. The owner, group and mode come from the second look, so a chmod made during the save carries over. When nothing existed, a plain rename happily replaces whatever appeared at the name in between.

To make the inode number mean something, I keep the found file open for the whole save. FindReplacedFile will open it with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat that descriptor instead of lstatting the name. ENOENT still means "no file, and that is fine". Because O_NOFOLLOW with O_PATH opens a link itself, a link that appeared after the links were followed shows up as S_ISLNK, and I report it as ELOOP. The descriptor lives in a small move-only holder inside tReplacedFile that closes it on destruction. Move-assignment swaps, so the descriptor it replaces is closed when the moved-from temporary dies. This matters because FindReplacedFile begins by assigning a fresh tReplacedFile. tReplacedFile becomes move-only as a result, so any place that copies one probably needs a look.

In ReplaceWithFileBeside, the ownership and mode must come from `file`, the state found when the save began, not from `now`. When the name was free, I place the temporary with PlaceWithoutReplacing rather than rename, and turn its EEXIST into ESTALE so callers see one reason for "the target changed under you". The header comments need to say all of this.

A test should interpose rename and renameat2 so that another file can be created at the destination just before the save's rename. It should then pin down four things. A chmod made mid-save does not change the resulting mode. A file unlinked and recreated mid-save is not replaced. A file made at a free name just before the rename is kept. The count of open descriptors is the same after the saves as before them.